The patch runtime cannot yet locate an existing installation on its own. It needs a portable way to do what the form layouts expect: search a folder with wildcards, match the payload's lower-cased names against mixed-case files on posix, expand paths to their long on-disk form, read install locations from the registry, and, when all of that fails, ask the user for the file through an open dialog. Framework errors such as a registry value of the wrong type must end the current handler with a readable message. Tests and front ends must be able to supply their own dialog.

The platform header currently wraps little more than file handles: a `File` class around an `intptr_t` handle, plus the standard includes it needs. There is nothing for directory enumeration, case-insensitive name lookup, registry access or user prompts. The installation-finding steps in the form layouts assume Win32 behaviour: FindFirstFileA-style searches, a case-insensitive filesystem, long path names and HKEY_LOCAL_MACHINE values. On posix none of that exists, so the platform layer has to provide it behind one interface.

I'm declaring everything in this header so callers never branch on the OS. `DirectorySearch` follows the FindFirst/FindNext/FindClose shape because the callers already think in that loop. It is a non-copyable object, so the search is ended when it is destroyed, and `Start` returns null for "nothing matches" and "no such folder" alike, as the Win32 call does. Matching supports '*' and '?', ignores case and includes folders. `FindOnDisk` does the posix half of case folding. On Windows it returns the path unchanged. `ExpandLongPath` leaves its output untouched when the path is missing, so a caller's fallback value survives. `EndsFolderPart` hides the '\' or ':' versus '/' difference.

Errors go through a small `FrameworkError` derived from `std::runtime_error`, which is why `<stdexcept>` is now included. It ends the handler, and the top-level handler shows `what()`. `ReadRegistryString` is read-only. It returns an empty string for a missing key or value, and raises "Invalid data type for '<valueName>'" for a value that is neither a string nor an expandable string. The dialog is a plain struct plus `RunOpenDialog`. The runner can be swapped with `SetOpenDialogRunner` because a real modal dialog would block tests; an empty runner restores the default. On posix the default reads a path from stdin, and end of input or an empty line counts as a cancel. The header uses `std::function`, so I need to check that `<functional>` is included.

Tests should pin down: wildcard and case-insensitive matching, including folders; a null result for a missing folder; `FindOnDisk` resolving a mixed-case file on posix; `ExpandLongPath` not touching its output on failure; a cancel keeping the previous `FileName`; an installed runner being used and the default being restored; and the exact registry error text.